The sources don't follow one formatting style. Short `switch` cases are spread over two lines in some places. Long calls and initialiser lists are wrapped differently from file to file. Stray blank lines and oddly aligned continuations remain. This includes the file-format helpers `FilterText` and `DefaultExtension` and the insertion in `WriterRegistry::Add`.

I want the code brought to one consistent layout so the formatter can be run without producing unrelated noise in later reviews. Behaviour must not change at all.

Right now `FilterText` and `DefaultExtension` put each `case FileFormat::...:` label on its own line with the `return` on the next. That doubles the height of two small lookup tables. The grouped fall-through for the three `xls` formats (Excel97, Excel5, Excel21) is harder to see than it needs to be. In `WriterRegistry::Add`, the `std::lower_bound` call is wrapped with its lambda aligned under the opening parenthesis. Other files use other habits, such as multi-line empty loop bodies, a `template` line split from its function, and constructor initialisers broken across several lines. The cause is simply that the code wasn't run through one formatter configuration. Running the formatter now rewraps these places at the same time.

I apply the formatter's output rather than hand-editing. Hand edits would drift again, and the point is that re-running the tool becomes a no-op. The formatter is probably set to allow short case labels on a single line. So each label and its `return` join into one line, while the fall-through labels for Excel97 and Excel5 stay alone above `case FileFormat::Excel21: return "xls";`. The `lower_bound` call now breaks after `auto it =` and indents the call as a continuation. That follows from the formatter's penalties, not from any semantic intent.

The edge case to watch is that nothing but whitespace and line breaks moves. The string literals, including "WikiTable (WikiMedia-Format, *.wikitable_wikimedia)" and the `*.xls` filters, must stay byte-identical. Dialog filters are matched by text through `FindByFilter`, and the fallback `return "";` after each switch must stay. The same holds for the other files, such as the `LineCode`, `HorCode` and `VertCode` tables, the `XlsBuilder` initialiser and `put_entity`. Any comment on a collapsed line, like "bottom, the default", has to survive.

No new test is needed. The existing ones should pass unchanged. The registry test checks that the seven built-in writers are in ascending `FileFormat` order and that each one is found by its filter text. The round-trip test writes every format and reads it back. Together they pin down that the reformatting altered neither the strings nor the ordering logic in `Add`.